Today the multi-file uploader, book sync and publisher each take a bare application-support path and work out their own subdirectories from it: "working", staging, and so on. Callers should instead hand over one work area that owns that layout, so every component agrees on where files live and clean-up follows a single rule. The tests need to build their uploaders the same way.

This file holds the tests for ACMultiFileUploader. Both tests write fixture files under support.path() + "/working" and then call ACMultiFileUploader::create(support.path()). The uploader now takes a work area rather than a raw directory string, and its header comment now says staging happens in "the work area's staging directory". So I wrap the path with WorkArea::inDirectory(support.path()) in both places: the order test at the top and the fixture that sets up the in-flight and retry test. The fixture files stay under "/working". That only holds if the work area still maps its working directory to the same place the old layout did. That mapping lives in the work area itself, so I still need to check it.

The include order changes too. "common/ImmediateRetries.h" moves below "TestFiles.h" so the includes sort alphabetically, the same as in the shelf test. No new test is needed here. The existing checks still have to pass unchanged: one POST per name in list order, compression happening off the main thread, and the retry behaviour. Passing them shows the wrapped path resolves to the same working files.